The D3D-versus-OpenGL comparison tests contain two identical copies of the code that uploads a cube's texture, attaches it to the mesh, and draws it unlit through a camera with both back ends. One copy is in the unlit textured mesh test and one is in the rolled-camera test. When one copy is edited and the other is not, the two tests can quietly drift apart. I want the shared draw sequence to exist in one place so both tests render the same way. The tests' setup, assertions and thresholds must stay exactly as they are now.

Right now TexturedMeshUnlit and RolledCameraLookingAlongY each call drawBoth with the same two lambdas. The first lambda calls r.AddTexture(tex, 0), copies tex->texture into m.tex->handle, and calls r.addObject(m.node). The second calls r.SetCamera(cam), then r.SetLight(nullptr, -1), then r.RenderObject(m.node, m.scene). The two call sites differ only in the camera settings they apply beforehand and in their farShare thresholds (0.01 versus 0.02). The draw step itself is the same, so it belongs in a single free function that takes the mesh, texture, camera and the two output pictures.

The lambdas capture everything by reference, and the setup lambda writes to m.tex->handle. For that reason the helper has to take the Mesh by non-const reference; passing it by value would copy the mesh. tex and cam are already pointers, so they pass straight through. Any tweaks to cam such as position and roll happen before the call, so by the time the lambdas run they see the same state they see today. I'm keeping this as a plain function and not a fixture method, since it uses nothing from the fixture beyond drawBoth. drawBoth is probably a free function or otherwise callable from namespace scope, but I still need to check that. If it turns out to be a fixture member, the helper will have to become a member as well. The helper goes right before TexturedMeshUnlit, above both of its callers.

No other code should need to change. This is a pure refactor, so the existing tests are the check. Both should still pass with the same mean bound of 2.0 and their own farShare limits, and the recorded pictures a and b should come out exactly as they do now.